When the live TV test's video fails to play, its failure message leaves out whether the video element is seeking. A stall where the web engine loses hls.js's first seek therefore looks like any other stall. The failure report should show the seeking state so such stalls can be diagnosed.

On failure, the LiveTv test runs a script against the `video.livetv-video` element and prints a JSON summary. The summary holds currentTime, videoWidth, readyState, networkState, paused, currentSrc, the buffered ranges, the error code and some of the panel's text. The guide preview is known to stall on a busy machine, with the width known, readyState low and no error. The cause looks like the web engine losing hls.js's first seek, and the page now makes such a seek again. A stall of that kind would probably show up as a stuck `seeking` flag, but nothing reports that flag today.

I am adding `v.seeking` next to `paused` in the failure dump. This only adds to the diagnostics: the test's checks and what it waits for stay the same. The guide test's state dump gains the same field and the buffered ranges, and its close-and-choose-again retry goes away. Together that keeps both reports consistent. If the fix regresses, the printed state should tell a lost seek apart from a buffering or decode stall.